The paint_map test for "every layer off" checks two unrelated things at once: the flat view's plain black ground and the globe's shaded disc. I want it to cover only the globe case, so a failure points at one behaviour and the test name says exactly what is checked.

Right now the test first paints a flat `sized_view()` and expects exactly one fill and no ovals. Then it paints `globe_view()` and checks the shaded disc. Its long name joins both claims with "and". That mixes two setups, and a failure in the flat half fails the same test that reports on the globe half. I'm trimming test noise elsewhere too, folding the city-line checks in the data test into one verdict per line.

I'll drop the flat half and rename the test to `with_every_layer_off_shows_the_globes_shaded_disc`, leaving the globe setup and its assertions as they are. I still need to check whether the flat view's single black fill with no ovals is pinned by another test. If it isn't, it deserves its own small test rather than riding along here. What this test should pin down is just what the globe paints when all layers are off.